When an AVI movie is cut short somewhere inside its trailing index (for example, a recording that stopped while the index was being written), the reader should still open it and give back every picture the movie list already holds. It should not refuse the file or lose frames because the index is incomplete. The pictures are intact in the file, so losing them to a damaged index is needless.

A movie written with full frames keeps each picture in its movie list and ends with an idx1 chunk of one 16-byte entry per frame after its 8-byte header. If the file ends anywhere inside that chunk, including inside the header, the pictures before it are still whole. I need to check how the reader treats an idx1 that claims more bytes than remain, or a header that is itself cut. It probably either rejects the file or trusts a partial index and reports fewer frames. The fix belongs in the reader: a short or unreadable index should count as missing, and the frames should come from the movie list. I don't want to trust the entries that happen to survive. A partial index would give a frame count that depends on exactly where the cut falls.

The test should pin this down byte by byte. I write 36 small smooth pictures with TAviCodec::kFullFrames and walk the RIFF to find idx1. I assert that the file ends exactly at the index's header plus 36 × 16 bytes, so the cut range is what I think it is. Then, for every length from the index's start up to one byte short of the full file, I open the truncated bytes with OpenBytes. For each length, I expect FrameCount to be 36 and frame 35 to read back with the same colour at (5, 2) as the picture written. SCOPED_TRACE gives the offset into the index, so a failure names the exact cut.